When a card is copied to its destinations, the folders of the copy should carry the same permission bits as the source folders, and never more than the source allows. The owner must still keep full access so the copy can be written into. The process umask should narrow the bits further, and special bits such as setgid should not be carried over. The program's own `ascmhl` history folder keeps its own mode. A file whose name is not valid UTF-8 is currently at risk of being confused with a validly named file that looks the same once decoded. Such a file should instead be reported by a quoted, escaped name and not written under its twin's name.

Copied files already keep the source permission bits and never get wider ones, and an existing test checks that. Folders are probably still created with a fixed default mode, so a card folder at 0750 or a CLIPS folder at 0710 comes out at whatever the default allows. I want folders to follow the same rule as files. The mode is the source mode masked to 0777, which drops setuid, setgid and sticky. Owner rwx is then forced on, because a 0500 or 0555 source folder would otherwise stop us writing the files into it. Last, the current umask is applied, since that is the outer limit the user set. So 02755 under umask 022 becomes 0755, a 0500 CLIPS becomes 0700, and 0777 under umask 002 becomes 0775. The `ascmhl` folder belongs to the program, not the source, so it should stay at 0755 and not copy the card's bits.

Using the umask alone is not enough, because it cannot narrow toward the source. Copying the source mode as-is is not enough either, because it carries special bits and can lock the owner out mid-copy. The mode probably has to be set after creation, or checked against the final state. That matters most for a read-only source, where the copy must still be filled.

The second case is about names. If a name with a byte like 0xff is turned to UTF-8 with replacement, it becomes the same string as a real file named with U+FFFD. The copy could then write one file's bytes under the other's name, or let one overwrite the other. What I want is for the bad name to be skipped and raised as exactly one issue. Its path is given quoted with the byte escaped, `"A001/CLIPS/take\xff.mov"`, with the problem "file name is not valid UTF-8". The twin should be copied with its own content, and nothing should appear at the bad name on any destination. I still need to check where names are converted during the walk and in the MHL step, so the check happens before any conversion.

The tests should use a table of card mode, CLIPS mode and umask, with the expected results for each. Each run should restore the umask and CLIPS's 0755 mode so cleanup works. The checks should cover every root and confirm the result is still valid.